Some lines in the reading-learning code run past the column limit the rest of the codebase keeps, as do parts of the reading and review sources. The code should be rewrapped to the project's formatting style, with no change in behaviour, so diffs stay clean and consistent.

In LearnReading, the guard that rejects bad input is one long condition. It checks that both SJIS-to-UTF-8 conversions succeed, that the trimmed text is not empty and has no tab, carriage return or newline, and that the reading is non-empty hiragana. The initialisation of data, which picks the header comment when the file could not be read, is also one long line. Both overrun the limit the formatter enforces. The other sources are being normalised the same way: includes get sorted so core headers come before gui ones, and long expressions and tables get broken up.

I will break the condition before an operator, with each clause unchanged and in the same order. The ternary for data gets split at the colon and aligned. Nothing in the logic or the header string changes, so the same inputs still produce the same error text and file contents. Existing tests for LearnReading should pass untouched. A check is that reformatting the file again leaves it as it is.